There are two problems with device sessions. After a tool session (for example the clock or keyboard table dialog), the next download's COM settings dialog is still preset to whatever settings type an earlier download chose. It should start from the current settings. Also, once the COM dialog is accepted, opening the port on a silent scanner can take several seconds with nothing shown, which makes the program look stuck. The main window should say right away that it is connecting to the chosen port. That message should go away when the session ends.

Today runSession builds the ComSettingsDialog model from memory.port, memory.kind and memory.readUserDefined. After the dialog it copies the chosen kind into the request, and then it hands off to runWithProgress. A tool session therefore opens with whatever kind the last session left in memory. The next download inherits that kind too. I want a tool session to be a kind of its own, so when the purpose is SessionPurpose::Tool I set memory.kind to request.kind before building the dialog. That also resets what the next download starts from. I do it in memory rather than only in the dialog's argument so the effect carries forward. A flow test should run a download, then a tool session, then another download, and check that the last one offers the current settings.

For the waiting problem, the progress window has nothing to show until the link answers. I put a small RAII note on the main window's status bar. It finds the QMainWindow through parent->window(). If there is no parent or it is not a main window, it does nothing, which is the case for tests with a null parent. It shows "Connecting to <port>…" and repaints at once, because runWithProgress probably keeps the event loop busy before the window appears.

The destructor clears the message only if it is still ours, so a later status message is not wiped. The bar is held in a QPointer in case the window goes away first. The note is created after the dialog has set memory.port, so it names the port actually chosen. Copying is deleted.